Searches that order people by their own dates join every anagrafica row to its birth row in radici_date_persone. That join is only needed when datanasc is empty. It should be cheaper for large archives while returning exactly the same rows in exactly the same order.

Today OWN_DATES_SEARCH does a left join from anagrafica to radici_date_persone, aliased nascita, on idrecord with evento = 0. It then orders by coalesce(datanasc, nascita.ordine), followed by cognome, nome and rowid. So the join runs for every candidate row, even though nascita.ordine only matters when datanasc is null. Because of the join, the select list and the final rowid tiebreak also have to be qualified with anagrafica.

I plan to drop the join and move the lookup into a correlated scalar subquery inside the coalesce. Coalesce should then only evaluate the subquery when datanasc is null. The comment claims the lookup is on the birth row's primary key; I still need to check the radici_date_persone schema to confirm (idrecord, evento) really is its key. If a person could ever have more than one evento = 0 row, the join would duplicate that person, while the scalar subquery would pick one ordine. The comment is worth keeping so nobody folds this back into a join.

With the join gone, the select list, the rowid tiebreak and the where fragments passed in all resolve against anagrafica alone. I should still check that no caller's where clause refers to nascita. A test should cover three cases: a person with datanasc set, a person with an empty datanasc plus a birth row, and a person with neither. It should check that the result order matches the old query.